When the stored load-profile counters disagree with what replaying the day files gives, the check builds its report through a one-off helper that takes four loose integers. It compares the four fields by hand and then formats them separately. This is clumsy and easy to get out of step, for example by swapping an argument. The replay state should be able to describe itself in the fixed order currentDay fileRecCnt totalRecCnt dayCnt, and both the comparison and the report should use that description.

Right now CheckCounters compares walk.counters with walk.replay one field at a time: currentDay, fileRecCnt, totalRecCnt and dayCnt. On a mismatch it calls the anonymous-namespace helper Counters twice, each time passing four int64_t values positionally. The field list therefore lives in two places, the condition and the calls, plus the label text in the report. Nothing ties them together. Anyone who adds a counter or reorders the arguments can break the report without anything noticing.

I'll give LpReplay a const Text() method, declared in its header, that joins the four counters with single spaces in the same order as the label. Counters then goes away. In CheckCounters I build a temporary LpReplay from the stored LpCounters fields with aggregate initialisation. That only works while LpReplay's first four members are currentDay, fileRecCnt, totalRecCnt and dayCnt in that order, so the declaration needs a look. Once both sides are strings, comparing them replaces the four-way inequality. Because each value is a plain decimal and a single space separates them, equal strings mean equal counters, including negative values. Comparing strings costs more than comparing integers, but this runs once per walk. The report keeps its text apart from the method call, so the message is unchanged. A test should feed in mismatched counters and check the exact message. It should also confirm that matching counters produce no report.